The calculator can only search from a node. Users need the same searches to start from a position partway along a link and to end at target locations on links. That covers iso-cost, the n nearest of a list, the nearest location, the nearest open link and route finding, with and without an approach direction in turn mode. Routing from real addresses depends on this.

Today IsoCostListN runs CalcTree from a node and then builds a TPositionCostList inline. For each entry of the node list it reads NodeCost, skips costs above 1e36f or above a positive MaxCost, sorts the rest, and fills il with at most n positions, cheapest first. The location variant, IsoCostListNDyn, needs exactly this selection. The only difference is that its cost per entry comes from a location, not from NodeCost of a node. Copying the loop would let the two drift apart, especially in the tie order the quicksort gives. So I am moving it into a const helper, SelectNearestN, that takes a count and a std::function returning the cost of position i. That means adding the functional include here and in the header.

Doing this first keeps IsoCostListN's behaviour unchanged while the new location searches and CalcTreeDyn are added around it. The random grid network from the turn tests should also move into the shared test support so the location tests can use it. Tests should check that IsoCostListN and IsoCostListNDyn agree on reached entries, the MaxCost cut, the limit of n and the order on equal costs.